The FTP client still carries two public settings, Vendor and ParseList, that nothing reads. The main window sets them anyway, and Disconnect resets Vendor, so the code looks as if they matter. A closing window also has to reach past FtpClient into the base socket to drop the connection. Remove the dead settings and give the window a plain, documented way to close at once.

FtpClient declares Vendor (defaulting to 2411) and ParseList (defaulting to false) as public fields. The main window keeps an ftpVendor constant of the same value and assigns it in placeComponents and again before every Connect in sendToStation. It also sets ParseList there. FtpClient::Disconnect sets Vendor back to 2411 before sending QUIT. Nothing in the flows I'm touching reads either field, and the login test only asserts that Disconnect restores Vendor. These look like leftovers, so I'll delete both fields, the window's constant, all three assignments, the reset in Disconnect, and the two test lines that set and check Vendor. Before deleting, I still need to grep the whole project for any other reader.

The second issue is in disconnectStation. When m_closeAfterRun is set, the window calls ftpClient->BlockingSocket::Disconnect() to skip QUIT. That qualified call bypasses FtpClient's own Disconnect and ties the window to the base class. I'll add a public dropConnection to FtpClient with a comment saying it closes the control connection with no QUIT and no wait. closeIfOpen can route through it too, so the raw base call lives in one place. Behaviour stays the same. A test should pin down that dropConnection sends nothing and leaves Connected false.